Several places hand-roll the same hexadecimal encoding and decoding and ASCII lower-casing, each with a private digit table or helper: the file URI builder, the URL encoder and decoder, and a test signer. This should be one shared set of text routines, so that every caller uses the same vetted logic and stays consistent.

Right now `file_uri` keeps its own static table of upper-case hex digits. For every byte that is not unreserved or a slash, it pushes a '%' and then two digits taken from the high and low nibbles. The URL code has its own copy of that table plus `ascii_hex`, `hex_value` and `lowered`. The updater test has one more copy. The shared text header already offers `hex_lower`, so the clean fix is an upper-case counterpart built on the same loop, along with hex-digit parsing and ASCII lower-casing. Everything then calls into that one place.

In `file_uri` this means passing a one-byte span to `hex_upper` and prefixing the '%'. The unsigned-char `u` already exists, so `{&u, 1}` forms the span directly. The output stays two upper-case digits per byte, so URIs do not change. A test should check a byte at or above 0x80 and a space to confirm the encoding is the same as before.